Image files whose names contain bytes that are not valid UTF-8 cannot be opened reliably from the image list, because their names and paths get mangled once they become text. Such names should survive intact. Separately, dragging rows to reorder the list loses the selection; the moved rows should stay selected and the current row should stay current.

This header declares the list widget's cell API. Today a cell holds only a QString, so a name or path that is not valid UTF-8 loses bytes as soon as it is shown. Any code that later reads the full path back from the cell then opens a different file, or no file at all. I want a cell to keep the raw bytes next to its display text. When the cell is read, the bytes count only while the shown text still decodes from them. If the user has edited the cell or code has set new text, that text's own encoded form wins instead. A test should cover both: stored bytes come back unchanged, and an edit makes the old bytes stop counting. Callers that add rows and read paths need to move to bytes and std::filesystem::path.

Reordering rows by drag makes Qt take the items out and insert them again, which clears the selection along the way. The owner then sees a moment with no row selected. I'll override dropEvent to note the selection and the current item first. Then I restore both while signals are blocked and send a single itemSelectionChanged at the end. A test should check that the dragged rows stay selected after the drop.